Two test files each carry their own copy of the same helper: it works out what access the folders from "/" down to a temporary folder leave a file inside it. One copy is named left_by_folders_down_to and the other is named above. The wanted outcome is one shared definition that both tests use, so the rule cannot drift between the two copies.

Each copy starts at the given folder and walks up with parent_path until it reaches root_path, calling stat on every folder. If any folder lacks the others' execute bit, it clears the others' bits. If a folder does not let `group` pass, it clears the group bits. That test uses the group execute bit when the folder's gid is `group`, and the others' execute bit otherwise. If stat fails, the function returns 0700. Both copies do exactly this. The only differences are the name and the wording of the comment.

I am moving the helper into the accounts testkit, next to folder_of. I am keeping the name left_by_folders_down_to because it says more than `above`. The declaration gets the shared comment. The definition probably belongs in the testkit's source file and still needs writing there. This file needs the accounts_kit.hpp include and a using-declaration for testkit::left_by_folders_down_to. The other test calls testkit::left_by_folders_down_to in the one place it used `above`. The behaviour must stay identical, including the 0700 fallback. The existing tests that mask expected modes with this helper should keep passing unchanged, and they are what pins the move down.